Decoding compressed BUFR data fills the code and kind columns for every item. Yet every subset has the same items, so those columns just repeat the first row. Callers that read only values, missing flags and raw bits still pay for writing them. That is roughly a fifth of the bytes a decode writes. Skip that work unless a caller asks for codes or kinds.

Today decode_compressed calls MessageColumns::resize with columns × subsets. It then runs copy_first_row over code, kind, missing, value and raw for each block, so code and kind end up as repeated copies of the first row. I want code and kind to stay at a single row of row_width entries. I will add an expand_rows() that lays them out for every item on demand, using std::exchange to reset row_width so that a second call does nothing. It also returns early when there are no items. Since code no longer reflects the item count, size() has to come from value. clear() must reset row_width. The Python binding's capacity check should look at value.capacity() instead of code.

Making expand_rows() explicit, not automatic inside item(), keeps item() const and noexcept. So every caller that indexes code or kind must call expand_rows() first. The fuzzer does this before item(), and columns_buffer does it before handing out the "code" or "kind" buffers. That is fine there because no buffer of those columns exists yet to be moved. Other callers probably need a look too. A test should check that after expand_rows() the codes and kinds match what was produced before. It should also cover empty messages and a second call.